When the notification window is rebuilt, whether after a compositor change, an Xwayland restart or a crash of the page's web process, the cards it was showing are lost. A card still fading in is not counted at all. The page's layout report should say how many cards it holds so that they can be shown again in the new window.

Today read_card_layout reads only the width and the card boxes. The host therefore takes the number of cards it knows about to be the number drawn. A card that is fading in has no box yet, so it goes unaccounted, and a rebuilt window cannot get it back.

I will accept an optional "held" count in the report. When it is absent, held defaults to cards.size(), so older reports keep their meaning. When it is present, it must be an unsigned integer no greater than kMostCards. Anything else rejects the whole report, in the same way malformed boxes are rejected now. I check is_number_unsigned() because it refuses negative and fractional values. The window code gets held from follow_card_shape and drops or replays cards from it. Tests should check that held defaults to the drawn count, that a report with no cards and held 1 is read, and that -1, 1.5 and 17 are refused. The last case rests on kMostCards probably being 16, which still needs a look.